The daemon decides whether a non-root caller may act on a box path by comparing the path's text against the caller's box roots. A path that passes a link or uses ".." is judged by how it reads, not by where it leads, so a linked home or a ".." step is not judged where it actually lands. The rule, and the scans after it, should work on the path as the file system resolves it for that caller. Symlinks should be followed only with the caller's own permissions, never as root.

Today isCallerServedForPath serves the superuser for any path and an unknown caller never. Any other account is served when the trimmed path, compared as text by isPathInsideBoxRoots, is one of the names from boxRootNamesOf or lies below one. The header argues that text is enough because the scans match the path as a prefix of the kernel's resolved descriptor targets. That argument only covers the scan. The decision itself is still made on text: a "/home/u/.box/../x" reads as inside, and a root reached through a link is judged by its spelling. I want one resolved form that the rule and the scans both use.

So I add resolvedBoxPath. It trims trailing slashes and returns a non-absolute path trimmed only, and the empty path empty. Otherwise it runs realpath. When realpath fails with ENOENT or ENOTDIR, it resolves the longest leading part that exists and applies the remaining "." and ".." as text, since a missing part cannot hold a link. Any other failure, such as a directory the caller may not search or a loop, gives nothing. QDir::cleanPath alone would ignore links, and canonicalFilePath returns nothing for paths that do not exist yet.

servedBoxPathOf returns the resolved path only when the caller is served for it. Because realpath follows links, the bus side must resolve while holding the caller's file-system identity and refuse if that identity cannot be taken on. Callers must pass the resolved path to the scans. Whether isCallerServedForPath keeps its own logic needs a look. Tests should pin trailing-slash trimming, ".." under a missing directory, ".." stopping at "/", a link leading outside the root, refusal of an unsearchable directory, and the superuser and unknown-caller cases.